The driver tests have no way to mimic a program that is slow to handle a scanned line. Because of that, a cable pulled while the program is still busy with a line goes untested. The test recorder should be able to stall on a chosen line until the test lets it go. Then such tests can check that every line completed before the hang-up still arrives.

The ScanRecorder header declares m_nBeginAnswer and m_nAnswerAtLine, which let a test shape what the callbacks answer. Nothing lets a test hold the callback itself. Today OnLine fetches the points, stores the line and notifies m_changed straight away. A test therefore cannot keep the driver inside the callback while the simulator closes the line. I add m_nHoldAtLine, defaulting to -1 so nothing is held. When OnLine reaches that line index, it sets m_bHolding, notifies, and waits on the existing m_mutex and m_changed until m_bReleased. It waits before it fetches, which mimics a program that is slow to take the line.

Tests need two things. WaitUntilLineHeld gives a bounded wait, so a test knows the callback really is stalled before it waits for the simulator to hang up. ReleaseHeldLine sets the flag and notifies. Reusing the recorder's mutex and condition variable avoids adding a second synchronisation path. The main edge case is a failed assertion that leaves the callback stuck, which would hang the driver's thread and the teardown. So the destructor and both fixtures' TearDown call ReleaseHeldLine. The release flag is never reset, which is fine for one hold per recorder. The QRN test should pin down that all seven lines completed before the hang-up arrive intact and that the scan ends with 0.